Object identifiers in the network model are GBK-encoded bytes, but SetId and IsValidId accept any std::string_view. That lets UTF-8 or other text end up stored as an id with no sign that it needs converting, and the mix-ups show up later when ids are displayed or compared. The id setters should only accept text that is explicitly GBK, so every caller has to say what encoding it is passing. All existing callers, including the synthetic network generator used to build test networks, need to keep compiling and produce the same ids as before.

Today the generator builds its ids from std::to_string plus ASCII prefixes ("P", "PU", "T", "R…_O" and so on) and hands those std::string values straight to SetId. With SetId and IsValidId changing to take a GbkView instead of std::string_view, those calls stop converting implicitly. So every call site has to wrap its argument. The root problem is that a plain string_view carries no encoding. Elsewhere the pipe-link workspace already has to push ids through a codec (GbkText::ToQString) for display, which shows ids are really GBK while the API accepts anything.

For these call sites, wrapping the std::string in GbkView is correct. It is not a lazy cast, because all the ids are ASCII digits, letters and underscores, and those bytes are the same in GBK. ZNetwork::MakeDefaultId builds its ids from std::to_string digits in the same way. I won't run them through a UTF-8-to-GBK conversion. That would do nothing for ASCII and would hide the one case where a real conversion matters, namely user-entered or imported text. I keep the node helper lambda's std::string parameter and wrap only inside it, so its callers that build ids like "R1_O" stay unchanged. I need to check that GbkView takes a std::string the same way the other changed call sites rely on. I also need to check that the view does not dangle: SetId probably copies the bytes, since the temporaries die at the end of the statement.

The same mechanical wrapping is needed in the test helpers, the benchmarks, MakeDefaultId, FindNode/FindLink lookups, and the pipe-link workspace. A test should pin down that a generated network has the same ids as before, and that FindNode with a GbkView of "1" finds the first node.